When a saved column arrangement names a field that the current query no longer has, loading erases the whole saved layout. For the list windows that is fine. The order window, though, should keep the user's arrangement by ignoring the missing field and applying the remaining entries.

Right now `load` walks the saved positions and looks each stored field up in the designed columns. When it finds none (`from < 0`), it erases the module's order section, widths and visibility and marks `erased`. The positions after that then read nothing, so the window falls back to the design arrangement. The order window's query probably changes its field set more often, so losing a user's whole layout there over one field is too harsh. I'll add a parameter to `load` that defaults to today's erase behaviour, so existing callers keep working unchanged. With the skip mode, an unmatched entry is passed over with `continue` before the erase branch. Nothing is erased, `erased` stays false, and later entries still apply. This is better than pruning the field from the file first, because it keeps one loop with one lookup.

The order window's call site has to pass skip. The header comment should describe both modes. A test should save an arrangement that contains a field missing from the design, with a hidden column after it. It should check that `erased` is false, that the remaining order and visibility apply (C A -B), and that the `_Ordine1` section still exists.